When a learner exports a deck and unpacks the archive with a standard unzip tool, the extracted files come out writable by every user on the machine. Exported entries should unpack as ordinary files that only their owner can modify, readable by others.

Right now addEntry copies the data into a buffer source and hands it to zip_file_add, checking only whether the return value is negative. It never sets external attributes, so the entry keeps libzip's default for buffer sources, which is mode 0666, and unzip keeps that mode on extraction. That is the root of the world-writable files. I want to keep the index that zip_file_add returns and use it to set the entry's external attributes with zip_file_set_external_attributes. The opsys is ZIP_OPSYS_UNIX, and the value is a regular-file mode of 0100644 shifted into the upper 16 bits, which is where Unix tools look for the mode.

I'd rather do this per entry inside addEntry than patch things up after the archive is written. That way every file added through this helper gets the same mode. The setter's result should become addEntry's return value, so a failure there is reported like any other add failure. I'm not freeing the source at that point, because the archive already owns it once the add succeeds. I'll add a comment explaining the 0666 default so nobody drops the call later. A test should write a small archive, then read each entry back with zip_file_get_external_attributes and check that the opsys is Unix and the mode bits are 0644 for a regular file.